The automation layer ends the program by calling `exitProgram` directly, and that is its only reason to include the frame header. This couples automation to frame and window shutdown code. Automation should stop the run through whatever shutdown routine its caller supplies. Frame-count exits and benchmark exits must keep working as they do today.

Today automation ends the run in two places. `afterSwap` calls `exitProgram` once `options.frames` is positive and `frame` has reached it. `benchmarkStep` calls it after `reportBenchmark` once the elapsed time since `benchStart` reaches `options.benchmarkSeconds`. Those two calls are the reason "app/Frame.h" is included here. I want `startAutomation` to take the shutdown routine as a plain function pointer and keep it in the anonymous namespace. Both sites then call the stored pointer, and the include goes away. A plain pointer matches the style of the file. `std::function` or a callback interface would be heavier than one no-argument hook needs.

The caller in main passes `exitProgram`. Main already includes Frame.h, so nothing new is needed there. The pointer starts as `nullptr`, so calling `afterSwap` or `benchmarkStep` before `startAutomation` would crash. I should check the call order in main, and probably guard the pointer or document that the hook is required. A test should pin down two things: a run with a frame limit invokes the supplied hook exactly when `frame` reaches `options.frames`, and a benchmark run reports before it calls the hook.